Opening a large editable file costs far more memory than the file itself. The line-end keeper copies the file's bytes and also builds a per-line table of offsets, lengths and breaks for every line as soon as the file loads. The loading path also makes a whole CR LF converted copy of the text before handing it to the editor. For a multi-megabyte file that is opened, read and never saved, all this is wasted. Opening should keep roughly one copy of the file's bytes plus what the editor holds. Saving must still keep each line's original break.

Today `CLineEndKeeper::Load` takes a `std::string_view` and does three things. It assigns the view into `m_strLoaded`, which is always a copy. It then calls `SplitLines` to fill `m_lines`, a vector of `CLine` records holding each line's start, length and break. That vector only matters in `BytesFor`, where the new text is matched against the old lines so each surviving line keeps its break. Everything else the keeper needs, the majority break, comes from `CLineEnds::Detect` over the bytes. So a file that is never saved pays for a copy of its bytes plus a record per line for nothing.

My plan is to drop `m_lines` entirely and have `BytesFor` split `m_strLoaded` into a local `oldLines` at the moment of saving. The cost of splitting is paid once per save, on a path that already splits the new text and diffs the middle. That is a fair trade for not holding the table for the document's whole life. I considered caching the split lazily on the first save, but `BytesFor` is const, so that would need a mutable member. It would also bring the memory back for anyone who saves once and keeps editing, so I prefer recomputing. `Load` takes a `std::string` by value and moves it in. A caller that passes with `std::move` then hands over its buffer without any copy, and the header comment should say so. `UseEverywhere` no longer has a vector to clear.

The caller has to change order. In `CSourceDoc::LoadFile` the editor must take the text before the bytes are moved into the keeper, or it would get an empty string. The editor side should stop needing a pre-converted CR LF copy, converting in pieces as it loads. The binary and decoded display paths then stop calling `ToCrLf` themselves. Those pieces belong to the neighbouring files.

Edge cases: an empty `m_strLoaded` after `UseEverywhere` must still split into a sensible list, so every new line gets the majority break. A final line without a break keeps `kNoBreak` and therefore the majority. Tests should pin down that saving after `Load` reproduces mixed breaks for unchanged and edited lines exactly as before, that `UseEverywhere` still forces one break throughout, and that loading from a moved string gives the same result as loading from a copy.